The sleet-strip test maps a diagram point to a pixel using a hardcoded coordinate range and the whole widget's size. That mapping breaks whenever the diagram's margins or scale change. The test should find each point's true pixel from the chart itself, so it keeps checking the strip against points rather than against guesses.

Today the `at` lambda in TheSurfaceEnergyStripHidesNoPoint turns a (pos, neg) pair into a pixel. It assumes the widget spans x from -90 to 480 and y from 480 to -150, and scales by `pic->width()` and `pic->height()`. That ties the test to one layout of the two-layer diagram. If the margins, headers or device scale differ, the points land in the wrong place. The test could then pass or fail for the wrong reason. I will not update the magic numbers. Instead I will take the `PictureBox` behind the widget with a `dynamic_cast` to `PictureBoxWidget` and read its `Image()`. I will find the chart by its grey, 0x7F7F7F with alpha masked off, and collect every such pixel into a bounding QRect. The chart runs 0..450 on both axes, so x is measured from `chart.left()` and y upward from `chart.bottom()`.

One risk is grey used elsewhere in the picture, which would widen the rect. A test should confirm that only the chart uses that exact grey. Scanning the whole image on each call is slow but acceptable in a test. The assertions stay the same: no point sits under the sleet strip.